The map area repaints its whole visible image every time the view scrolls. With a large data set, say a million plotted points, this makes the real-time plot slow while it follows a receiver, because every small scroll costs a full paint. Scrolling should reuse what is already on screen and paint only the strip that comes into view, when the painter says that a shifted picture matches a fresh paint. It should also be possible to repaint one small region of the map and leave the rest as it is. A full paint should remain only for resizes, large jumps and real map changes.

Right now RenderIfStale repaints from scratch whenever the image is stale, the client size has changed, or renderedScroll_ differs from the current scroll. It fills the whole image white, translates a QPainter by the scroll and calls PaintMapArea with the scroll and the client size. So a scroll of even one pixel repaints every point on the map. That cost is what slows the real-time plot as it tracks a receiver.

My plan is to shift the existing pixels when a scroll happens and paint only the strips that become newly visible. This is correct only when a picture moved by whole pixels looks the same as a fresh paint at the new position. Some painters may not meet that, for example if they draw anchored labels or ruler overlays. So I make the painter state it through a new PictureMoves query and fall back to a full paint when it returns false. PaintMapArea also gains an optional part rectangle, so the painter can clip to it and skip points outside it. I prefer this to keeping a larger off-screen image, which would cost memory in proportion to the map size. It also keeps the rule that only the visible area exists as an image.

MovePicture computes dx and dy from renderedScroll_. If either is at least the image width or height, nothing stays in view, so it returns false and RenderIfStale paints everything. Otherwise it memmoves each row. Row order depends on the sign of dy so that no row is overwritten before it is read. The newly visible area is split into two parts: a band of rows across the full width, and a band of columns covering only the rows that were kept, so the corner is not painted twice. An empty band, as on a purely vertical or horizontal move, is skipped. A full paint still happens when the image is stale, when the size changes, or when there is no painter. I also add RepaintPart. It brings the image up to date first, intersects the box with the visible rectangle, and paints nothing if the box is out of view.

On the form side, PaintMapArea passes the part through to haupt_ and PictureMoves forwards to haupt_.MapPictureMoves. The new ScrollMapTo and RepaintMapPart let the plot scroll and repaint without calling RepaintMap. RepaintMapPart widens the box by haupt_.MapPointReach, probably because a point's symbol extends beyond its centre. The header comment for the class needs rewording to match.

In the test, SquarePainter needs to record parts separately from full areas, clip to the part, and return the moves flag. Because it now holds more state, cleanup should reset the whole painter instead of clearing one vector.

The tests should check the following. With moves enabled, scrolls in every direction (three diagonal moves and a larger jump to the left that still overlaps) cause no extra full paint and at least one part paint. Each part is smaller than the client in at least one dimension. Every pixel must match what a full paint would show, with the square in black. A jump to a scroll farther away than the area's size, and a call to RepaintMap, must each trigger a full paint. RepaintPart must pass exactly the requested rectangle, update the square's pixel and leave the full-paint count unchanged. A part out of view must paint nothing.